The MIDI output code on macOS does more than send. When a send succeeds or fails, it writes the support-log line and raises the sent or error event itself. Its client and port are globals that main and the tests reset by hand. Because of this, the MIDI layer depends on the program's event and logging machinery, and it cannot be used or tested on its own. Sending should only report what happened, and the program should decide how to log and announce it. The client state should stay private.

Right now sendMidi returns void. When the destination can't be found or deliver fails, it calls a local reportProblem, which writes a support line marked as an error and calls reportMidiError. On success it writes the "sent N bytes" line and calls reportMidiSent. The MIDI file therefore includes main/events.h and process/support_line.h. midiClient and midiPort are file-scope globals; main and the sim test zero both directly, and the Linux test zeroes midiClient directly.

I want sendMidi to return a value instead, either a sent outcome carrying the destination name and the bytes, or a not-sent outcome carrying the message. Since the bytes go into the result, I'll take the message by value and move it. A small reporting function on the main side takes the outcome and produces exactly the same log lines and events as today, so the events the tests see stay the same. I'm choosing a return value over a handler callback. The framing code suggests the callback style, but it's moving away from its registered handler too. The globals go into the anonymous namespace, and the code outside gets midiClientMade() and forgetMidiClient() in their place. Main already starts at zero, so its reset can be dropped. The Linux implementation has to keep the same signature and helpers, and that still needs checking.

For tests, the sim suite should wrap every send in the reporter and expect one event per send. The Linux test without a sequencer should check that a missing destination gives only the midi-error event. It should also check that afterwards no client counts as made, so the next send tries again.